The test-only control host cannot exercise the framework's era date edit, so there is no way to check it in a real window. It shows only the period panels and prints them on F12. The input dialog's date pair is now becoming two era date edits, and that path cannot be reached from the host either.

The host should place two era date edits after the panels. F12 should also print each edit's date as yyyy/mm/dd, with an empty value for an empty edit. A new F5 key should ask for a date pair through the input dialog and print the result and both dates.

Today the host builds one form with four period panels (16, 12, 4 and 2 buttons) and an F12 button. F12's OnClick calls printPanels, which writes one line per panel with Stno, Edno and LastNo. Nothing in the form touches the era date edit. The input dialog's kind 4, the date pair, is moving from QDateEdit to TCorvelExDateEdit, and the host has no way to open that dialog at all. Any check of these controls against real focus and key handling therefore has nothing to drive.

I will add two TCorvelExDateEdit instances named DateEdit1 and DateEdit2. They go at kLeft, one row apart, and I create them after the panels so they come after the panels in the tab order. F12 keeps printing the panels and then calls a new printDates. That function prints each edit's DateTime formatted through zr::date::format("yyyy/mm/dd"). A value that is not positive prints as an empty string, because an empty edit reads as 0. A second button, F5, is registered in the key bar the same way F12 is. It fills an InputDlgRequest with InputKind 4, a caption and a message, sends it through zr::ui().inputDialog, and prints the result code and both dates. Going through the UI service rather than building a TInputDlgBox directly means the host follows the same path the program uses.

The awkward case is a date that does not exist. Reading DateTime on such an edit shows its error box and then leaves by the silent abort, so printDates may never reach its say lines. I read both edits before printing anything. That way a bad entry in either edit stops the date output as a whole, and no half line such as DateEdit1 without DateEdit2 gets printed. Whether the abort is caught around the OnClick still needs checking; the dialog side wraps its own setup in RunAbortable. In the dialog, a wrong date keeps the dialog open, and an empty edit gives 0, which dateText turns into an empty field.

The header comment has to describe the new F12 output and the F5 line, "DatePair=<result> <date1> <date2>". Anything that drives the host by reading its lines depends on that format. I also need the uiservice and CorvelExDateEdit includes. askDatePair can be static since it touches no members, but printDates reads dateEdits_, so it stays a member. The array is zero-initialised.

A driver of the host should pin down four things. F12 with both edits empty prints "DateEdit1=" and "DateEdit2=" with nothing after them. F12 after typing an era date prints the Western yyyy/mm/dd form. F12 with an impossible date shows the box and prints no date lines. F5 prints the OK or cancel result with the two chosen dates, and entering an impossible date there keeps the dialog up until it is corrected.